When an SQLite data file has trouble of its own, users today see the engine's raw English words and a bare code. This happens when the disk is full, the file is read only, there is a disk error, the file is damaged or is not a data file, it cannot be opened, or access is denied. The message should instead say in Portuguese what is wrong, name the file, say whether nothing was saved or the data could not be read, and say what to do. A save stored in only part of the files should also say why. The engine's words belong in the detail only.

Right now errorOf in the SQLite branch turns a constraint into kEmptyField and busy or locked into Error::inUse(). Every other code becomes Error(code ? code : 3000, text), with the driver's text as the description. failOn then throws readError(e) for a read and db::errorFrom(e) otherwise. A full disk or a corrupt file therefore shows "database or disk is full" or similar to someone who cannot act on it, and the message never says which file is meant. Several files sit side by side (the main data, users, the Escola Bíblica), so the file's name matters.

I want one function that takes a result code, the file's path, the engine's detail and whether it was a read. It returns an Error for the seven primary codes I care about: SQLITE_FULL, READONLY, IOERR, CORRUPT, NOTADB, CANTOPEN and PERM. For anything else it returns nothing, so the existing fallback still applies. Extended codes have to match through code & 0xff, just as the constraint and busy checks already do. The function must be public in the header. The long-message catalogue and the partial-store test both build messages from it, and keeping one source avoids copies drifting apart. A table of code, what and remedy keeps the seven cases in one readable place and avoids a switch of near-duplicate strings. Each description follows one pattern: what is wrong, then "nada foi gravado" or "os dados não puderam ser lidos", then the remedy with its first letter raised, then "e tente novamente". The detail carries the number and the engine's text. A fileTrouble() form ("… antes de gravar de novo.") lets PartlyStored say why after what it stored.

The path should be given only when the connection's driver is QSQLITE; the call site can then pass db.databaseName(). On the server these codes do not apply, and an empty path leaves out the quoted name entirely. The name goes through QDir::toNativeSeparators. The failOn tail then goes through errorOf directly with Read or Write, so the new check runs for both. I still need to look at whether readError did anything for SQLite reads that errorOf alone does not. It probably matters only for a connection that broke, which is the server's case.

A second problem surfaced while I was here. Query::fail picks Select when !m_write && !m_direct, but m_write is only set for the server. On SQLite, a prepared INSERT or UPDATE would therefore be worded as a read, and a full disk would say the data could not be read when in fact nothing was saved. I will instead classify the SQL itself with a case-insensitive pattern. A statement that begins with SELECT, WITH or VALUES counts as a read, and so does a PRAGMA with no "=". Everything else, including BEGIN and COMMIT, fails in a write's words. This is safer than guessing from m_direct, because a refused COMMIT is exactly where a full disk shows up.

Edge cases to consider: a PRAGMA that assigns a value is a write, hence the [^=]*$ in the pattern. Codes outside the table must keep their old path, or constraint and busy handling would change. The checks for those two run first in any case. The remedy string must not be empty, since its first character is raised to upper case, and every table entry has one.

The test should pin down a PartlyStored built with a SQLITE_FULL cause on the main file after the Escola Bíblica file was stored. Its description is the stored/not-stored sentence followed by the fileTrouble text. Its fileTrouble() equals that text. Its detail is the cause's description plus " [13: database or disk is full]". The catalogue of long messages should also list each code's read and save wording, with the file as %1, so their layout on small displays gets checked.